The admin tool's copy, copy-all and remove-copied handle a record file's on-disk parts loosely today. Leftovers are not caught: SQLite's -wal or -shm, or a lock file, lying where no record file sits beside it. Copy-all and remove-copied cannot tell a real record file from another *.BTR file before touching its lock file. When the tool runs as a different user than the file's owner, a lock file it creates can end up with the wrong owner or mode, and the owner's programs may then be unable to lock. These parts need to be handled consistently, and lock files the tool makes must look exactly as the owner's programs would make them.

Right now the suffixes are scattered literals. HasWalContent appends "-wal" and LockSidecarPath appends ".lck". The only header check is HeaderOf, which reads 16 bytes to explain why SQLite refused a file. I want one description of the file parts that every caller shares. Each part gets a suffix and a name for messages, and the parts are listed in the order a removal takes them: -wal, -shm, the records, and the lock file last. The lock file goes last because whoever is removing holds the open mark there until everything else is gone. The admin tool can then loop over that list to find leftovers and to remove files, and its messages can say "the lock file of X.BTR" instead of a bare path.

Before the tool opens or creates a lock file, it needs a cheap way to decide whether a program's Open would even accept the path. That check must pass only a regular file. The file must start with the 16-byte SQLite magic and carry our application id, read big-endian at offset 68. I'll build it on a shared FirstBytes helper, opened O_NONBLOCK so a FIFO cannot hang it, and HeaderOf can reuse that helper. Anything short, non-regular or carrying a foreign id returns false. Callers then refuse it with 30, or with 12 where the path is missing.

Ownership is the harder part. OpenLockSidecar creates the file as whoever calls it. For the admin tool I want an OpenLockSidecarForOwner that works in steps. It creates the file under a temporary name beside the record file, chowns it to the record file's user and group, and applies the programs' mode. Then it links the file into place, and if a program created a lock file in the meantime, that one wins and is opened instead. When a non-root tool cannot give the file to the owner, it makes nothing and reports notForOwner with the owner's uid so the message can name them. When the tool runs as the owner, a group the owner is not in stays the owner's own, as it would for the owner's programs. Tests should cover the id check against a plain SQLite file with the wrong id, a race where the other lock file wins, and the non-root/other-owner refusal.